Posting news articles is slow when there are many of them. Each article currently takes two round trips to the NNTP server. The client sends POST and waits for 340, then sends the text and waits for the verdict, and only after that does it start the next article. On a link with any latency, a batch of replies spends most of its time idle.

The fix should bring each article down to one round trip by sending the next POST right behind the previous text, which RFC 3977 allows. It should also send QUIT behind the last text. Posting must stay correct against servers that answer out of order or refuse a POST sent that early.

Right now NntpClient::post does everything for one article in sequence. It sends "POST\r\n", calls AckNow so INN's split reply isn't held back by Nagle, and reads the 340. Then it sends the text through the ArticleText callback, acknowledges again, and reads the verdict, mapping it to Accepted, Duplicate or Refused. So every article costs two full round trips, and nothing overlaps between articles. The outbound text itself can't be pipelined, because it has to wait for its 340. The POST, though, can go right behind the previous article's terminating dot.

I'll split post into three steps: askpost sends the POST, sendtext reads the answer to that POST and sends the text, and verdict reads the outcome. The caller then runs them as askpost for article N, verdict for article N−1 if one is awaited, and sendtext for N. Three flags track where the exchange stands. awaited means a verdict is outstanding. postahead means the current POST went out while a verdict was pending. onebyone means the server has shown it can't handle that. A std::optional postanswer holds a POST reply that arrived before the verdict it was queued behind. open() has to reset all of these, because a reconnect must not inherit stale state.

Two misbehaviours need fallbacks. First, a server may answer out of order. If verdict reads a 3xx while postahead is set, that line is really the POST's answer. I stash it in postanswer, set onebyone, and read again for the real verdict; sendtext then consumes the stash instead of reading. Second, a server may refuse the early POST for some reason other than posting itself. If sendtext sees a refusal under postahead that is neither 440 nor something needslogin recognises, I set onebyone and ask POST again alone. A 440 or a login demand would apply to a lone POST too, so those still end the session. pipelines() tells the caller to settle the verdict before askpost from then on. The alternative, detecting capability up front, isn't reliable, because servers don't advertise this.

QUIT gets the same treatment. quitahead sends it behind the last text and sets postquit, so signoff and close treat the connection as quitting without waiting for pipe->sent(). On the caller's side, NewsPost keeps the message whose verdict is pending and grows settle() and judge(). end() must settle an outstanding verdict before QUIT on a non-broken connection; otherwise the verdict line would be read as QUIT's answer. The header comment and the file header's description of the phase change too.

The existing test should be rewritten around the pipelined order. The server script should return each verdict concatenated with the next "340 send" in a single write, and finish with "441 bad\r\n440 no posting\r\n". The test then pins down that the verdicts still come back as Accepted, Duplicate and Refused in order, and that the trailing 440 makes sendtext end. The event log should match what the old test saw. Out-of-order answers and refused early POSTs deserve their own scripts later.